The C++ sources and their tests have no consistent layout. Some lines run past 100 columns, such as a test assertion on project-name ordering. Other lines are hand-wrapped well short of that width, tiny helpers are crammed onto one line, and access specifiers sit at column 0 in some classes. Each edit drifts the style further and makes reviews noisier. I want the whole codebase, sources and tests alike, put into one uniform, tool-enforced style at a 100-column width, with no change in behaviour, so that later changes only carry real content.

Right now the layout of the data-access code depends on whoever last edited it. `ToId` and `IsTrueText` are one-line functions. `MakeNewProjectName` and the big INSERT in `CreateProjectWithDefaults` break their concatenation chains at points that leave room on the line. Calls like `ListParses`'s `GetRecordSet` and `ListConnections`'s `ReadIdAndName` break in ways that don't follow one rule. The test fixtures put `protected:` and `public:` flush left. A few lines, in sources and tests alike, go past 100 columns. None of this is wrong for the compiler, but the layout is uneven.

The cause is that nothing enforces a style. I don't want to fix these by hand and argue about each one. I'd rather adopt a single automated formatter configuration and run it over every source and test file. It needs a 100-column limit, access specifiers indented two spaces inside the class, function bodies always on their own lines, and chains packed as full as the limit allows. I could tidy only the worst lines by hand, but the next edit would bring the drift back, and a hand pass can't be checked automatically. A tool run can be repeated and verified.

The formatter will produce some results I wouldn't choose by hand. An `Exec(` call gets its string literal pushed onto the next line. A `Sql(...) + p + ")"` pieces gets split so that `p + ")"` sits alone. The INSERT value list wraps mid-pair, so `Bool(true) +` ends one line and `", "` starts the next. I'll accept these and not scatter format-off markers or restructure expressions to please the tool. The point is that the output is whatever the tool says, so nobody has to think about it again.

The main risk is semantic, not cosmetic. Adjacent string literals must still join exactly as before. The SQL text inside the literals must be untouched, including spacing such as the trailing spaces before `VALUES (`. The order and grouping of the `+` operands must stay the same. A formatter only moves whitespace between tokens, so the column order in `CreateProjectWithDefaults` and the `WHERE ConnectionID` tail in `UpdateConnection` should come through intact. I'll still read the reflowed SQL builders carefully, because a stray edit there would quietly change the data written.

This can't stay within one file. The statements tests, the delete tests with their `StatusRecorder` and `DeleteFixture`, and the code that builds `PurgeSteps` and `DeleteParseSteps` all get the same treatment in the same pass. That way the repository ends up in one style and not half-converted. The configuration needs to live where editors and any CI step can pick it up. Other sources I haven't opened yet probably need the same run too, and I should check that none are left behind.

For verification, nothing new needs pinning down in behaviour. The existing suite should pass unchanged. That includes the checks that a fresh project inserts its defaults, that parses come back newest first, and that the delete steps remove exactly the seeded rows, and all of these exercise the reflowed SQL. Beyond that, a dry run of the formatter over the tree should report no differences. That check is what keeps the style from drifting again, and it's worth wiring into the build or review process.